Reading a STEP file into an XDE document is still done through the static entry points on XdeDocumentSTEP, which mixes reading with writing. Tests and measurement tools reach into that class to open files, configure the OpenCascade reader, and look up the stock-parser and transfer-jobs setting keys. The read path should live in its own reader, and callers should open STEP files, configure the reader and find those keys there. Writing stays where it is. The dimension tests must keep reading corpus files exactly as before.

Today the dimension tests call XdeDocumentSTEP::Open on a corpus path with a null settings pointer and then compare the semantic dimensions against the plugin import. One test builds a STEPCAFControl_Reader by hand, applies XdeDocumentSTEP::ConfigureReader with a StaticSettingsScope, and reads through ReadIntoDocument. Reading is moving to StepModelReader, an instance with an Open member and a static ConfigureReader. So each test constructs a temporary StepModelReader and calls Open with the same path, impl and null settings. The hand-built reader case switches to StepModelReader::ConfigureReader with the same reader and scope arguments. I am making this a straight substitution and not wrapping it in a helper, because the assertions have to keep their exact meaning.

The include of XdeDocumentSTEP.h in this file served only the read calls. I replace it with StepModelReader.h. I also add XcafDocumentRead.h, probably because ReadIntoDocument or related helpers are now declared there rather than coming in indirectly through the old header. That needs a check against the real declarations. Files that still save through XdeDocumentSTEP::Save, such as the user-properties test, keep the old include next to the new one. Elsewhere the StockParserKey and TransferJobsKey constants are now reached through StepModelReader, and the benchmark's OCCT path uses the new ConfigureReader too.

No behaviour should shift, so the existing assertions carry the test weight. Dimensions should come out in the same order, with values in millimetres and degrees, each rescaled once. A null settings pointer must still mean default configuration. If a file fails to open, or the dimension count changes after the move, the reader was not relocated faithfully.